The test code that finds the `juce::Timer` behind an editor component lives only in one test file, as a local helper. That includes the private timer bases of the editor, the panels and the displays. Other editor tests now need the same thing. The arpeggiator step grid test, for one, must fire the grid's timer by hand to check which columns a tick repaints. Copying the list of classes with private timer bases into each test would let the copies drift apart. One shared way to reach a component's timer is wanted, and this file should keep working as before.

Today `timerOf` does three things. It returns null for a `juce::TooltipWindow`, because that follows the real mouse. It takes any component that is publicly a `juce::Timer` through `dynamic_cast`. For the rest, it tries a fixed list of classes (the processor editor, `SectionPanel`, `ListenButton`, `SignalPathComponent`, the meters and displays, `InfoOverlay`, `ArpOverlay`) and C-style casts each to `juce::Timer&`, since a plain cast cannot reach a private base. `collectTimers` walks the component tree with it and gathers each component with its timer.

The need comes from the step grid. Its `timerCallback` will stop repainting everything and repaint only the columns that look different from the last read. A test of that has to call the callback directly on a known state, and `ArpStepGrid` holds its timer privately. It is already in this list, so the knowledge exists, but only here. I will move the lookup into a shared test header and have this file call it as `timerOfComponent`. The grid test can then use a form that hands back a reference, probably one that fails loudly when no timer is found. A second copy of the cast list would go stale the next time a component gains a private timer, so I am not making one.

The tooltip exclusion and the order of checks must come across unchanged, so that `collectTimers` gathers exactly the same timers as before. The tests here that drive those timers should pass untouched, and that is the check on the move. The grid test itself should pin down the new behaviour. A tick with nothing changed repaints nothing. A changed step repaints only its column. Neighbouring changes merge into one span. A length change or a playhead change repaints just the affected columns.